Menu entries are identified by free-form object-name strings such as "M_HELP_VER". A misspelt name in the command table, a menu lookup or a test compiles silently and then quietly misses. Menu entries should be a closed, compiler-checked set. Their object names should stay as they are for tests and the desktop.

Today CommandInfo::menuEntry is a const char* where an empty string means "no menu entry". Commands::ofMenuEntry takes a QString name, and KIHON keeps a QHash from name to QAction. Every caller passes a raw string, so a typo turns into a null action or an empty optional at run time instead of a build error. Following the pattern of the Command and StatusPanels headers, I'll introduce a MenuEntry enum with a count and a nameOf helper in base/MenuEntries.h. I'll make menuEntry a std::optional<MenuEntry> so that "none" is explicit rather than an empty string. ofMenuEntry will take the enum.

KIHON's hash becomes an array indexed by entry. Its menu table entries and toggleBar switch from strings to the enum, and the test helper clickMenuEntry does the same. Object names come from nameOf, so lookup by name keeps working. The table test should check that no two rows share an entry and that ofMenuEntry round-trips. M_HELP_VER must map to no command. Every nameOf result must be distinct and non-empty, including "M_HELP_VER".